Outgoing mail carries no Date header, so receiving servers and mail clients have to guess when a message was sent. RFC 5322 requires one. Each message should carry a Date header that gives the run's start time in the local zone with its UTC offset. Day and month names must be English whatever the locale.

PutHeaders builds a table of HeaderLine entries: Received, Message-ID, X-Mailer, From, Reply-To and the rest. Each entry has its prefix, value, suffix, an optional flag and failure and success log texts, and is written in table order. Nothing in that table emits a date, so the message has no Date header. I add one entry right after Message-ID. Its value is a stack buffer of kMailDateCapacity, filled by StartMailDate from the time-text module. That way the date comes from the same start time and zone logic as the log timestamps. It also gets English names and a numeric offset, rather than strftime under whatever locale is active. The entry is not optional, and it logs "Error writing Date" or "Date OK", so a failure names its step like every other header. This needs the log/time_text.h include.

The tests have to follow. The step-failure table and the expected header log order both gain the Date step. The expected wire output carries a masked "Date: <DATE>" line, and MaskVolatile has to recognise the date format. A process test should run under several TZ settings, including a half-hour offset and a negative one. It should parse the header back and check that it matches the run's start within the test's time window and that the offset is right.